BMCConfigModule does its waiting (polls, retries, sleeps) on a process-wide clock instead of the clock its caller owns. Tests and hosts cannot make a module wait on the rig's fake clock without swapping that global. Each module should wait on the clock it is handed, so runs stay deterministic and isolated.

In the update test fixture, the BMCConfigModule is built from only an address and rig.transport(). BMCUpdate, meanwhile, already takes rig.clock(). The module and whatever it drives, such as the interpreter and raw packet executor, probably fall back to a global clock. The interpreter test has to use Platform::ScopedClock to make its waits visible, which suggests the waiting is bound to the process and not to the object. I am passing the clock through the constructor next to the transport. Installing a scoped global would keep the hidden coupling and would not work for parallel rigs.

Every construction site has to change. That covers this fixture's Run and RunUpdate, the benchmarks, the host seams (including the family-taking overload), and the other tests. Tests should check that a FakeClock handed in directly records the expected sleeps, for example the 5000 ms total in the interpreter sleep case, with no global clock installed.